Measuring free disk space must not be able to hang plattwart. Today a query on a file system that stops answering ties up a thread that can never be stopped, so a run or the window may not end cleanly. Anything it inherited, such as standard output, can also stay held, keeping callers waiting. Mount points whose names are not UTF-8 cannot be measured reliably. A failure also gives no reason why. A hung or failing drive should be given up after the deadline, with a readable reason, and be measured again once it answers.

Today `SpaceMeter` takes any callable that maps a `QString` path to a `DiskSpace`, together with a deadline. The old test shows what that gives. A query that hangs past the deadline makes `measure` return a failed result. The hung call is left running, and no second query starts for the same path until it comes back. The hung call lives in our own process, though. A `statvfs` on a dead network mount can sit in uninterruptible sleep, and no thread can cancel it. The process then keeps a stuck thread it cannot get rid of, which probably explains why a run or the window does not end cleanly on a hung drive. The `QString` path also has to be turned back into bytes before it reaches the system. A mount point whose name is not valid UTF-8 does not survive that trip.

I want the query to run in a child process that the meter can give up on and leave behind. That changes the query's shape. After a fork in a process that has threads, only async-signal-safe calls are allowed. So the query becomes a plain function taking `const char *` and returning a small `SpaceAnswer` of capacity, free space and an errno, not a capturing lambda over Qt types. `measure` takes a `QByteArray`, so the path's bytes go through unchanged. A thread pool with smarter bookkeeping would look smaller, but it would still leave an unkillable thread in our process, so I am not taking that route.

The child must hold nothing of the caller. If it inherits a database socket, the display connection, or a standard output that some script is reading until end of file, a hung child keeps those open and the caller waits with it. Before it queries, the child keeps only the pipe it answers on, and closes standard input, output and error too.

`DiskSpace` gains a failure text so callers can name the reason. The texts are German, like the rest of the program's output. A refused query reads "ließ sich nicht abfragen: " followed by `qt_error_string` of the errno. A child that exits without writing its answer reads "ließ sich nicht abfragen: die Messung endete ohne Antwort". A timeout reads "hat nicht innerhalb von" with the deadline in seconds written with a German decimal comma, then "Sekunden geantwortet". `failed()` has to stay true for all of these, with capacity at -1. I still need to look at the callers in the survey and recorder code, since they will construct the meter differently and should now report the failure text with the drive's name.

The test pins down each of these points with real child processes, so every query it uses must itself be async-signal-safe. Feeding the path "/mnt/" plus the bytes 0xFF 0xFE and getting back a capacity of seven times 1000 proves the raw bytes arrive. One query returns EACCES and another calls `_exit` without answering, and each must give its own message. For the deadline, the query polls with `access` and `nanosleep` until a release file exists, with the deadline at 100ms. The first measurement must fail with the "0,1 Sekunden" text. Once the file is created, repeated measuring must eventually return 100. That covers a file system coming back without assuming when the hung child is reaped.

The last test holds a temporary file open in the parent. Its query counts the descriptors for which `fcntl(F_GETFD)` succeeds, up to 4096, and returns that count as the capacity, which must be exactly 1, the answer pipe. I am also renaming the class to `TestSpaceMeter` to match the other test classes being renamed alongside it.